When a menu from the bar is open under X11 and the user clicks a different title on the menu bar, that title's menu should open in place of the current one, as it does on Windows. This path has no coverage on a real X server, so the open-another-title-by-clicking behaviour can break without anyone noticing.

The X11 menu tests already cover clicking the bar and then an item, and clicking outside the program to close the menu. None of them covers a real click on a second title while a menu is open. The menu-loop test at the message level injects a move, press and release on Help and expects File's then Help's pop-up. I want the same case checked with real pointer clicks under X, because there the pointer grab and the window stacking could send the click to the wrong place or just close the menu.

The test clicks BarItem(0) to open File. Inside OnMenuIdle, once MenuOnScreen(user_) is true, it clicks BarItem(1) one time. After that it checks whether MenuOfWindow of the last entry in OpenMenuWindows() is the Help submenu. If it is, it records that and calls EndMenu. There is a guard of 600 rounds that calls EndMenu so a hang cannot stall the run. The test then pins three things: the pump ends with no menu windows left, Help was actually shown, and the round count stayed under 600.